The installation flows, InstallDevice and its companions, sit in the app folder. They construct the console's install dialog host themselves. That ties the install logic to the MFC windows and keeps it from living in its own library that the tests, the sample and the command line could link without the UI. I want the flows to depend on no window code. The application should decide whether a non-quiet run gets message boxes and a progress window, and any run without that should fall back to the silent host.

Today InstallDevice always constructs a CInstallDialogHost alongside a CSilentInstallHost. It hands the engine the silent one when gQuietRuns is set and the dialog one otherwise. That one stack object pulls install/InstallDialogHost.h, and with it the progress dialog and console resources, into the flow code. This is the only reason the flows need the UI. The headers the file includes also live under app/ next to ManagerApp, so the whole install path drags the application in with it.

I'd rather not move the dialog host behind an #ifdef or a virtual on the engine. A plain function pointer is enough: SetWindowHostMaker takes an InstallHostMaker that returns a unique_ptr<CInstallHost>. The console side provides MakeInstallDialogHost. InstallDevice calls the maker only when the run is not quiet and a maker is set, and otherwise uses the silent host. The host's lifetime stays inside InstallDevice, as the stack object's did. The only behaviour change is that an unset maker now means silent answers rather than dialogs. So every caller that wants windows must register the maker: CManagerApp's constructor, the sample's SampleFigure, and the flow test's SetUp. Other entry points probably need the same check. Along with this, DeviceActions moves to install/, DeviceLibrary to plixa/, Language to language/, and ReportError leaves ManagerApp for language/ReportError, so every include has to follow.

The interactive flow test should still see its boxes once it registers the maker. A test without a maker should show that a non-quiet run goes through the silent host and opens nothing. Quiet runs must keep using the silent host even when a maker is set.